The beam-based measure page finds the main window's services by itself, probing the parent widget at construction time. It quietly ends up with null services and device access if the parent is wrong. The pick button is also wired with string-based signal/slot macros that fail only at runtime. The beam-lost check is hand-coded here, repeated in sibling pages. The page should be given its services explicitly, wire the pick button with compile-time checking, and use the same beam-lost rule as the other pick pages.

Right now BbMeasurePage's constructor calls BbPages::services(parent) and initialises m_session from m_mainWindow->device, or nullptr when the lookup fails. So a page built with the wrong parent has no services and no session, and nothing reports it. I want the caller to pass a MainWindowServices reference and store its address. Then the page cannot exist without services. m_session no longer needs the parent-derived pointer in the initialiser list, so I drop it there. How the session gets its device afterwards still needs a look. Every place that constructs the page, probably the wizard that builds both variants, has to pass the reference. BbAlignPage and SmrCheckPickPage move to the same pattern. bbscalebar instead resolves its services through MainWindowAccess::of(parent).

In showPage, connect currently uses SIGNAL(customButtonClicked(int)) with m_variant.slot, a string. I switch to &QWizard::customButtonClicked with a member-function pointer, so the Variant field changes to pickSlot with a matching type. A bad slot then fails to compile instead of printing a warning at runtime. In timerEvent, the test "operationMode != ModeTrack || pathError" becomes PickLoop::beamLost(m_liveInfo). The !homed guard stays. Behaviour must match exactly, so a test should pin that beamLost is true for a non-track mode or a path error and false otherwise.